When `gvx simulate` draws a chart with `--png -` or `--pdf -`, or to the device or FIFO that standard output already is, the results text goes to standard output too and gets mixed into the picture's bytes. Standard output should then carry only the picture, with the text sent to standard error.

Today the simulate command writes its text or JSON result with a plain fputs to stdout, and the chart code writes the PNG or PDF afterwards. If the picture's path is "-", or names the very file stdout is, both streams land in one place and the picture comes out broken. I am putting two small helpers in this output header. PictureOnStandardOutput decides whether a picture path means stdout. It is true for "-". It is also true for a non-empty path that SortieDirecte treats as a device or FIFO and that MemeFichier matches against "-". Both helpers come from common/TempFile.h, so this header now includes it. WriteCommandText sends the text through the existing WriteOutput in the normal case, and to stderr with a flush otherwise. Both cases report failure, and the fputs return value was never checked before.

The caller has to OR the checks for png and pdf. The help text should mention "-" for --pdf, and probably for --png too, which still needs a look. Tests should cover these cases:
- `--pdf -`, where stdout holds only PDF bytes and the text shows up on stderr.
- A regular file path, where the text stays on stdout.
- An empty path, which counts as false.
- A device that is not stdout, which also counts as false.